The report-file header exposes the temporary-file naming details (the name prefix and how many random letters follow it) as public constants. That is an implementation detail of writing reports safely, and no caller should depend on it. Keep it private to the implementation so the public interface stays small.

Today the header declares kTempPrefix (".ss-") and kTempRandomLetters (8) as inline constexpr values in the sessionstats namespace, next to kStandardOutputName. It pulls in <cstddef> only for std::size_t. The comment explains the 12-byte name that fits any file system taking names of 14. Nothing outside the writer needs these. I plan to move both constants, with their comment, into the anonymous namespace of the implementation file. There they become internal-linkage constexpr values. I considered keeping them in the header under a detail namespace, but that still puts them in every includer's view.

The header then no longer needs <cstddef>. The implementation file has to include <cstddef> and <string_view> itself rather than rely on the header. I still need to check that no test or other source refers to these names. A test should still confirm that temp names are the prefix plus eight letters and that EEXIST retries behave as before.